Picking a flag from the flag menu or the flag picker into the preset editor's argument boxes runs the flags into the text already there. Choosing a flag at the end of existing text, for example, glues it onto the last word, producing things like "-d-oout.wav". Csound needs flags separated by blanks. Inserted flags should stand exactly one blank apart from the neighbouring words, wherever they are inserted.

Today the inserted text is dropped in at the caret, or in place of the selection, as it comes. In the preset editor test, picking "-oout.wav -W" after "-d" yields "-d-oout.wav -W". The menu test never caught this because it started from an empty box. Csound would read that glued word as one malformed flag. The picker's header points to a single static insertFlags(QLineEdit*, flags, selectFlags) that pads with one blank on whichever side touches a word and folds existing blanks into one. I'll route both the picker's OK and the editor's menu choice through it, rather than giving each caller its own spacing, so text boxes and combo boxes behave alike. The text box keeps the flags selected, and the combo puts the caret after them.

The edge cases are insertion inside a word, at the end of a word, at the start of a word, between two blanks, into an empty box, and over a selection either between blanks or inside a word. The picker tests cover each of these, and they check the caret position in all cases. In the editor I'll seed secondArgs with "-W -o $NAME$.out.wav" and expect "-o fnam" appended after one blank and still selected. The picker case should now read "-d -oout.wav -W".